In the curve-fit dialog, the four axis range fields accept anything that is typed. "12,5" becomes 12, "max 4" becomes 0, and "1e999" becomes infinity, and the plot is then refitted with these wrong ranges. A range that is not a finite number should be refused with the illegal-number message naming the field. The typed text and the ranges now in use should stay as they are.

Today `LeadingNumber` runs strtod on a copy of the text. It keeps whatever number stands at the start and drops the rest, and it returns 0 when there is no number there. That is why "abc" silently becomes 0, and why "1e999", "inf" and "nan" pass through as non-finite values. `ReadAxisRanges` then writes all four values into `State.axisRanges` before anything checks them. I will replace the helper with one that returns an optional. A blank or empty field still counts as 0, to match how an empty stored range reads. Everything else goes through the shared `TypedNumber`, which should probably drop blanks and accept only a whole, finite number. I would rather reuse that than add more checks on top of strtod.

`ReadAxisRanges` needs three outcomes instead of a bool: Unchanged, Changed and Refused. On Refused it shows the editor's IllegalNumber text with the field's label, such as "X min", and leaves `State.axisRanges` alone. `ApplyAxisRanges`, `ToggleCurveOption` and `SelectFitModel` must skip the repaint when the reading is refused. The check-box option and the model choice should still take effect. Unit cases should cover "abc", "12,5", "1.2.3", "±1e999", "nan" and "inf", along with blanks giving 0 and " 12 5" giving 125. The session test should check that the message appears once for Beregn and once for an option click, and that the typed text and the other fields stay unchanged.